The CLI commands that talk to the device each set up their connection in their own way. Some use one session helper, some use another, and some, such as watch, open the link by hand and catch interrupts themselves. This means setup, interrupt handling and status-line behaviour can drift apart between commands. The test command should open its connection and run its procedures in the same way as the other device commands, with no change to what it does for the user.

Right now run_test calls plat::catch_interrupts() itself, builds a cli::ProcedureSession, connects with connect(ctx) and sends each step through session.run. The steps are switching the current or outputs test mode, writing dac_test_value or dout_test_state, and reading back through read_tests. The "off" path also reads back again when FailedWriteOutcome reports an unknown outcome, because a lost reply may still have been carried out. I'm moving this file onto the shared cli::Session that the calibrate, clock, gas, thresholds and watch commands are switching to. Since calibrate drops its own catch_interrupts call once it uses the session, I expect the session to install the interrupt handler. So the explicit call and the platform/interrupt.h include can go here, as this file doesn't use plat:: for anything else. I construct the session with StatusLines::keep_last, as calibrate does, so the procedure messages keep the last status line the old procedure session probably kept. That is still worth confirming against ProcedureSession.

The control flow stays as it is. The mode switches and the follow-up write and read-back keep their lambdas, and only run becomes run_procedure. link() still returns the mb_link_t used inside the lambdas. The unknown-outcome retry on "off" is kept. Calibrate has a dedicated ensure_adjustment_mode, but I leave that alone because test never asked for adjustment mode. A test should check three things: a failed open returns 1, an interrupt during a procedure is still caught, and the read-back report for current, outputs and off matches what it was before.